Several source files do not follow the project's line-wrapping style. Some statements are broken across lines when they would fit on one, and others run past the column limit. Bring this file and the others into line with the formatter's output, so that future formatting runs produce no noise and reviews stay focused on real changes. Behaviour must stay exactly the same.

This file has two spots that are out of step with the formatter. In Dump, the NodeId lookup through st.treProject.Find(ProcedureNodeKey(p)) is split after the equals sign even though it fits on one line. In Load, the sum of the module, form and class file counts sits on a single line that is too long. The fix is to join the first and wrap the second after the equals sign with a continuation indent, which is what the formatter produces. Doing it by hand would drift again, so the plan is to let the formatter settle every file in the same pass: procedure-node building, string helpers, usage scanning, line numbering and the aligned trailing comments.

This is whitespace only. No tokens, expressions or order of evaluation change, so the Dump output columns and the Load timing report stay byte-for-byte the same. There is no behaviour for a new test to pin down. The real check is that the build is unchanged, the existing tests pass, and running the formatter again leaves every file untouched.